Saving a file that keeps its original line endings gets slow as files grow. Each line break in the output triggers a fresh lookup of which line ending that spot had in the original file, even though the writer already has that information at hand. When no per-line records exist, the text is also scanned for newlines one byte at a time. Saving should scale with file size and not degrade on large files. The output must stay byte-identical, with CRLF, CR, LF and missing final line endings each written back exactly as they were read.

In `writeKeepingLineEnds`, when line-end marks are present, the loop walks through `pLineEndMarks` in order. For every mark it handles before `pAt` reaches `pEnd`, it calls `fileLineEndAt(markOffset(pLineEndMarks[i]), ...)`. That function locates a mark for the offset, compares `markOffset` against it and then takes the kind from bits 30 and up. The loop already holds the exact mark it needs, so the search runs again on every line for nothing. On a long file that cost adds up. There is also a small risk that the search settles on a different mark than the one being iterated.

I plan to pull the switch that turns a kind into its byte text (`"\r\n"`, `"\r"`, `""` or `"\n"`, with lengths 2, 1, 0 and 1) into a file-local helper in the anonymous namespace. `fileLineEndAt` will call it after its lookup, so its behaviour for outside callers does not change. The write loop will pass `pLineEndMarks[i] >> 30` straight to the helper. I prefer this to adding a cursor or cache inside `fileLineEndAt`. The kind is already encoded in the mark the loop holds, and decoding it directly removes the repeated lookup entirely.

The fallback path, used when no marks exist, checks each byte for `'\n'` inside the for loop. I will use `std::memchr` from `p` to `pEnd` to jump to the next newline, and break out when it returns null so the trailing write flushes whatever remains. After each newline is handled, the loop's `p++` steps past it as before, and the length passed to memchr stays positive because the loop condition is `p < pEnd`. I need to confirm `<cstring>` is included. Tests should round-trip files with mixed CRLF, CR and LF, a last line with no ending, text with no newline at all, and a text that ends right on a newline. The output must come back byte-identical in both the marked and unmarked paths.